Parsing floats is slow for the short plain decimals that make up most coordinate fields, such as "-12.345". I want those parsed faster, but every result must still match strtof bit for bit. The rounding test should prove that for exponent-free input too.

The rounding test in RoundsToNearestLikeTheCLibrary builds random strings of 1 to 30 digits with a point in the middle. It always appends 'e' and an exponent. That means it never produces plain fixed-point text. A fast path for short exponent-free input, which parse_f32 is about to gain, would go unchecked against strtof. That fast path is one float division of the integer digits by a power of ten. It is correctly rounded only because the mantissa (at most seven digits) and the power of ten are both exact floats.

I will alternate iterations. Even ones keep the 1–30 digit form with an exponent. Odd ones use 1–9 digits and no exponent. Nine rather than seven lets the test reach both the short path and the eight- and nine-digit inputs that must fall back to the general parser. The one-digit case gives a leading point like ".5", and leading zeros count toward the digit limit. Both are worth covering. These strings carry no sign, so the sign handling needs a separate look.